Equations in HWP and HWPX documents are not drawn as equations. Each one appears as its raw script, typed out inline with the paragraph's text, and the document is marked as having skipped "equation (shown as its script)". Any document with formulas reads as source code instead of mathematics. Equations should be laid out and drawn where they sit in the line. They should use their own base size and colour, sit on the text baseline, and keep the line's other content placed around them.

The readers are about to stop turning an equation into text and emit an equation cell instead: InlineKind::Equation pointing at a CEquation object that carries the script, size, colour and box size. The frame builder here only stops at Picture and Tab cells when it walks a line's cells for inline objects. An equation cell would be skipped and nothing would be drawn for it. The shaping side is expected to lay out each equation into a CEquationBox made of positioned texts and rules. It keeps these boxes per paragraph in an equations map keyed by cell index, so this file needs to read that map.

I'll add Equation to the cell-kind filter. For such a cell I'll look up shaped.equations by the cell index, and if a box is there, emit its contents at the cell's x and the line baseline. Text and rule offsets in the box are relative to the box's left end and the baseline, so I add x and baseline to each. Rules are pushed as solid, not dotted like the leader rule. A missing entry is just skipped rather than treated as an error, much as a missing picture is. I keep the drawing in a small AddEquation helper so the placement arithmetic is in one spot. I'm keeping each box as texts and rules instead of rasterising it like a picture, so the result stays sharp and reuses the frame's existing text and rule paths.

ReleaseShapedTextOfPage drops segments to free memory for pages that are off screen. The equation boxes hold Pango layouts too, so they have to be cleared there as well, or they would stay alive.

A test should check that an equation's texts land at the cell's x plus their offsets on the baseline. It should also check that a page that has been released carries no equation boxes.